The simulator tests that check how many laser points the viewer shows depend on fixed sleeps: the test waits for the device to come to rest, pauses a few hundred milliseconds, and hopes the window has caught up. This is slow, and it can flake on a loaded machine. It also cannot show that the viewer displays what the simulator actually sent, or that the device really stopped sending after a single frame. Tests should instead be able to learn exactly how many points the simulator has sent and wait until the window shows them.

Today the test helpers can send one command to the simulator over UDP, but the port is fixed at 4365 inside `ask`. Rest detection is written inline in the frame test: it polls `SVGMTN` and checks that the reply contains neither "streaming" nor "scanning". After that come `QTest::qWait(400)` and later `QTest::qWait(500)`. Those sleeps are guesses. They do not tie the count in `totalPoints_label` to anything the simulator reports, so a short frame and a slow window look the same.

The simulator prints a counters line containing "points N;" to stderr when it gets SIGUSR1. That gives a ground truth. I'll add `pointsSent`, which first drains the old stderr so a stale line can't match. It then signals the process by its pid and uses `waitUntil` (up to five seconds) to collect stderr until the regex `points (\d+);` matches. If no line arrives it returns -1, so a missing reply shows up as a failure instead of a hang. I'll also lift the rest check into `atRest` so other tests can use it. `ask` gets an optional port that defaults to 4365, so existing callers keep working and a test can reach another port.

On the fixture, `showAllSent` asks for the sent count, expects it to be at least 0, and waits until the window shows at least `sent - 1`. I allow one short because the listener may hold back a final point, and an exact-equality wait would time out. The failure message reports the shown and sent counts, which makes a mismatch easy to diagnose.

In the frame test I'll wait for `atRest` and then call `showAllSent` in place of the 400 ms sleep. The test should check that the frame does not exceed what was sent. It should then ask again and require the same count, which proves the device sent nothing further. That replaces the 500 ms sleep with a real statement of "exactly one frame". The existing bounds on the frame size stay as they are.